A minor tune that opens and closes on its tonic, such as "Am6 … Am6" or "Cm6 … Cm6", is read as moving to its relative major for the run round the circle of fifths (iv bVII bIII bVI iiø V). Musicians hear such a chart in one key throughout. The key analysis should keep the home key unless another key reads a chord clearly better.

In computeKeyCosts, the branch where the key has tonics lowers amortKeyCosts in a few ways. It discounts before each closing tonic, then calls discountBeforeReturnToTheTop for charts that end on the dominant. Keys without tonics have their costs multiplied by 1.75. None of this looks at the chart as a whole. So in a minor tune the bIII and bVI chords in the middle probably read cheaply enough in the relative major that the column switches keys there, even though the chart starts and ends on the minor i.

My fix is one more global discount, placed after the return-to-the-top step. When the first chord and the last chord are both tonics of this key (tonicIndexArray starts at 0 and ends at chordCount()-1), and sameChord holds for the two, every amortised cost in this key is multiplied by 0.25. That is a whole-chart bias, so a rival key still wins a chord where it reads it clearly better. It is not a hard lock. Charts of one chord, charts that end on another chord, and charts that open and close on a chord that is no tonic in this key are left untouched.

A unit test should check the factor on every chord for three cases: opening and closing on I, closing on V, and opening and closing on ii. A regression test should pin down the two minor tunes so that each stays in one key.